The icon document object has become a grab bag. It holds page size, background colour, layers, composite, crop, adjustment source and a stored copy of the window's state, all side by side, and callers read and write them directly. The stored window state has to be refreshed by hand after each edit: slider enabling, the layer bar, menu flags. When a caller forgets, the window and the document disagree. I want the window's state worked out from the document whenever it is needed, and the document's data reached through clear owners. The file commands must keep working exactly as they do now.

The file commands read straight into the document. FileMenuEnabling takes the Import flag from doc.Window.Menus. OpenPath saves and restores doc.Window.SceneExists around a refused picture. WriteDocument captures doc.PageWidth, doc.PageHeight, doc.BackgroundColor and doc.Layers for the worker. ExportCommand calls doc.RebuildComposite(5, false) and then uses doc.Composite and doc.BackgroundColor. All of this depends on the document's flat layout. It also depends on a stored WindowState that other code has to keep current. The tool engine, for example, calls SetLayerSlidersEnabled and UpdateLayerBar after a press, and that is exactly the kind of bookkeeping that drifts.

The fix is to stop storing window state. It becomes a value computed from the document on demand, and the document data moves behind accessors. Page size, background and layers come from the model. The last built composite comes from the page cache. Crop and adjustment source go with editing. Slider positions go with the panel. SceneExists is different. It is not derived from anything: it records whether a scene was ever set up. So it moves onto the document itself and keeps its plain read/write use in OpenPath. I could have kept a cached WindowState and refreshed it more carefully, but that keeps the same failure mode. Computing it costs one pass over some flags. FileMenuEnabling now builds a whole state just to read Menus.Import. That is probably cheap enough, but I want to check it is not on a hot path.

RebuildComposite loses its leading 5. The export path here and the icon set command both pass 5. What the number stood for is unclear, and I need to confirm no caller passes anything else before dropping it. In ExportCommand, the composite read after the rebuild must be the one the rebuild just produced, so LastComposite() has to hand back that fresh result. That matters twice: the GIF threshold canvas uses it, and so does the worker lambda.

Edge cases follow from the captures. The worker runs while the window may repaint, so the lambdas must capture page size, background, layers and composite by value, not by reference to accessors. The comment says the layers share pixels, so a copy stays cheap, and that has to remain true when Layers() returns a reference that gets copied into the capture. OpenPath must still clear SceneExists only for a real open, and still restore the earlier value when PictureRefusal or PlacePicture fails, so a failed import leaves an existing scene alone. The GIF threshold question must still appear only when the background's top byte, (Background() >> 24), is zero.

Everything else that touched these fields has to move with this. That includes the icon set command, the tool engine's crop and adjust source, the adjustment filter settings, the main window's MirrorState and StartNewDocument, and the command-line writers. Tests should pin down a few things. The file menu's Import flag must match the computed window state. A refused open must leave SceneExists as it was, for both open and import. A saved document must carry the model's page size, background and layers. An export must use the freshly rebuilt composite, and must ask for a GIF threshold only when the background is fully transparent.